On this desktop build, taking a screenshot does nothing. Screenshots should be saved as numbered PNG files in a folder. Each new file should take the number after the largest one already there, so earlier captures are never overwritten and the order stays clear.

Today WinSystemManager::TakeScreenshot is an empty function, so the screenshot key silently does nothing. I am making it capture through mGraphicsDevice and write a PNG. The naming rule goes into a static helper, NextScreenshotPath, which takes a folder ending in "/". That way it can be tested without a device. I am also storing mLastScreenshotPath. The next name is one more than the largest existing number, not the first free slot. If I filled gaps, a new capture could land between old ones, and the newest file would no longer be the highest number.

Parsing has to be strict. Only names of the form "image" plus digits plus ".png" count. So "image.png", "imagex3.png", "picture99.png" and "image12.jpg" must not affect the result. An empty folder yields image1.png. The test pins both cases: an empty folder gives image1, and a folder holding image1, image7 and the decoys gives image8.